The removal list is written on Windows, where file names ignore letter case. On other systems a line like "DOC\A.PDF" deletes nothing when the file on disk is "doc/a.pdf", so stale files survive updates. A line should name the entry that matches it exactly, or else the single entry that matches it without regard to case, Cyrillic included. When several entries differ only in case, none should be deleted, and the user should see a log line that quotes the list line. Separately, pruning empty folders must not go through a starting `doc` folder that is itself a link.

Today `removalTarget` turns backslashes and slashes into the platform separator. It rejects absolute lines and ".." steps, checks the final name, and resolves the path under the module folder. The spelling is taken verbatim. On a case-sensitive filesystem a list line written for Windows often names nothing, so `RemoveFiles` silently skips it. `RemoveEmptyFolders` opens a `directory_iterator` on the starting folder and recurses. Its own link test is only for the entries it finds, so if `doc` is a symlink, the pruning walks into the target and removes empty folders outside the module.

For the case problem I respell the relative path one segment at a time before the existing containment check runs. For each segment, if `parent + segment` exists (checked with `symlink_status`, so a dangling link still counts as an exact match), I keep it. Otherwise I list the parent and compare folded names with `text::foldCase`, which needs to handle Cyrillic. One hit replaces the segment. Several hits mean the line is ambiguous. No hit leaves the segment as written, and that segment then names nothing. The name is recomputed after respelling, and the existing realPath checks still decide whether the target stays inside the folder. I am not folding the whole path at once or picking the first match, because guessing between "b.txt" and "B.txt" could delete the wrong file. The rule "exact wins, else unique fold, else refuse" keeps deletions predictable.

The ambiguity has to reach the user. So `removalTarget` gets an optional `bool* ambiguous` out-parameter, defaulting to null so other callers are unaffected. `MaintenanceSteps` gets a `std::function` named `log`. `RemoveFiles` writes one message quoting the line through `shownName` when a line is ambiguous, and `TfmMain` appends those messages to `ListBox1`. A line that simply matches nothing is still silent.

For the link problem, `RemoveEmptyFolders` first checks the starting folder with `symlink_status` and returns false if it is a link. That treats the root like any entry: a link counts as content, so the caller sees the folder as non-empty.

Tests should pin down several cases. An all-caps line deletes only its lowercase file and leaves a sibling alone. A Cyrillic name in a different case is found. Nested folders in a different case are found. A line matching two files that differ only in case deletes neither and logs exactly one line containing the list line. An exact name wins over a case-insensitive alternative. A missing file logs nothing. The list is written UTF-8 with a BOM and CRLF, the way Windows produces it. Finally, a symlinked `doc` pointing at a chain of empty folders makes `RemoveEmptyFolders` return false, and both the target chain and the link survive.